The window timer emits timeout straight from its tick. A tick can jump ahead of socket arrivals that were read earlier, and ticks can pile up behind a slow handler. A period that has just been rewritten can still deliver a stale tick. Ticks should be delivered in order with socket arrivals, never overlap, and be discarded once the period changes.

Right now on_tick checks events_suspended and then emits timeout directly. The sockets, though, now put their arrivals and closes on the shared event queue through queue_event. A timeout emitted directly therefore runs ahead of data that was already read and is still waiting in that queue. If a handler runs for a long time or pumps events, a new tick can also start while the previous timeout is still running. I want the tick to go through queue_event as well, so it waits behind the arrivals that came in before it fell due.

Tracking is done with two counters. m_run goes up every time set_interval_ms writes a different period. m_tick_run records which run has a tick queued or running, with 0 meaning none. A tick is skipped if m_tick_run already equals m_run. The queued lambda emits timeout only if its run still equals m_run. Afterwards it clears m_tick_run, but only if that is still its own run, so it does not wipe out a newer run's entry. One edge case is a period written while a tick is queued. The stale tick is then dropped, and a tick from the new run can be queued next to it, because the run numbers differ. m_run starts at 0 and is incremented before any tick can look at it, so 0 is safe to use as the "none" value. The header comment needs to describe this behaviour. Tests should check three things: a tick is handled after arrivals that were read before it, ticks do not overlap while a timeout handler pumps events, and a tick that is queued when the period is rewritten never emits.